Reading rows from the PostgreSQL server through COPY only works as a callback today: the caller hands over a function and the rows are pushed into it until the copy ends. Code that wants to walk the rows in its own loop, for example to read subjects the same way whether they come from the server or from a local SQLite file, cannot do that. I want a way to pull the rows one at a time, stop whenever I like, and still get the same error reporting and connection cleanup as now. Existing callback users must keep working unchanged.

Right now `PgCopy::read` does everything in one call. It gets the `PGconn` handle, holds a `ServerWait` on the stack, starts `COPY (query) TO STDOUT`, and then loops on `PQgetCopyData`. Each line is split on tabs into the reused `Row` and handed to `onRow`. When `onRow` returns false it sets `stopped` but keeps reading and dropping buffers, because the server sends the whole copy anyway. At the end it calls `finish`, falling back to `fail` with the `gaveUp` check. That shape is fine for a callback, but it owns the loop. A caller that has to expose a uniform "next row" interface over two backends cannot use it without buffering everything or running a thread, and both are worse than turning the state machine inside out.

So I'm splitting the one call into a `Reader` object with `start`, `next` and `close`. The locals become members: the connection, the `ServerWait` (now in a `unique_ptr`, since it has to live across calls), the row, and the flags for ended and failed, plus a stored error text and the `QSqlDatabase`. `start` closes whatever was open, resets the state and starts the copy. If the start fails it drops the wait before reporting, whereas the old path dropped it only after reporting. `next` does one `PQgetCopyData`. A return of -1 marks the end cleanly. Any other negative value marks both ended and failed and records the error into the member rather than a caller pointer. Otherwise it parses the line with the same tab and trailing-newline handling as before, frees the buffer and returns true. `row()` hands out a reference to the reused row, valid until the next call.

`close` carries the part that matters most: a copy abandoned early has to be drained, or the connection is left mid-COPY and unusable. So it keeps reading and freeing buffers, ticking `progress()`, until the end or an error. Then, if a failure was already seen, it calls `finish` only to clean up and discards its message. If not, it uses the same `finish || fail(gaveUp)` rule as the old code. After that it clears the connection, resets the wait, and copies the stored error out if the caller asked. With no live connection it just returns the last outcome, so calling `close` twice is harmless. The destructor calls `close`, which covers early returns and exceptions in the caller. The constructor and destructor are defined out of line so `ServerWait` only needs to be complete here.

`read` becomes a thin loop over the reader: start, pull rows while the callback agrees, close. It keeps the "stopped" message when the callback cut the read short. Its current callers see no difference.

The header needs the class declaration. The subject-reading code in export and the group summary will probably move onto a shared subject reader built on this. The ordering-key helper that both of them duplicated looks like part of that move, but those files still need their own look.

A test should check several things. The rows pulled one by one must match what the callback path delivered, including empty fields and the trailing newline. Stopping after the first row and closing must leave the connection able to run another query. An error partway through the copy must surface from `close` with its text, even though `next` had only returned false. Closing twice, and restarting a reader that is already open, must behave cleanly.